The GL test fixture sets up its view by hand: light mode 7 and a ±20 ortho box. The CLI commands, the benchmark and the fuzzer all repeat that same startup block. The tests should use the one shared definition of the editor's starting view, so they cannot drift away from what the tools actually render.

The fixture builds a view on a fresh headless surface and then resets it to a default GLView. It sets LightMode to 7 and loops over the three axes to put OrthoMin at -20 and OrthoMax at 20. Only then does it call CreateContext with the width and height it was given. The thumbnail and export commands, the benchmark and the fuzzer all open-code the same light mode and ortho box. That means a change to the editor's starting view would have to be made in several places, and the tests could quietly check a different view.

The other callers are moving to NewStartingView, which also creates the context and textures and applies a preset and the camera. The fixture cannot take that whole path. It reuses an existing view, keeps its own order with CreateContext, and does not create textures or apply a camera here. So I only want the reset of the starting values, ResetToStartingView, applied after the view is set back to GLView{} and before CreateContext. I need to include the StartingView header. The existing GL tests are the check: they should pass unchanged, which shows the shared reset still gives light mode 7 and the ±20 box.